Each applet's name is written twice: once in the fixed registration order list in the applet registry header, and again, with its description, on the applet module's registration line. The two copies can drift apart. The install rule makes a link for every listed name, so a listed name with no applet behind it installs a link that runs nothing. A misspelt or unlisted name quietly sorts after the listed ones. I want each applet's name and description to live in one place. Registering an applet that isn't listed should fail to build, and every listed applet should really be registered.

Today applet_order is a hand-kept array of name strings, and it only decides where register_applet inserts a record. Each module then passes its own name string and description to VARITOOL_APPLET, and nothing ties those strings to the array. Most mismatches go unnoticed. An unlisted name just lands after the listed ones in arrival order. The existing test only checks that whatever registered follows the fixed order and is no longer than the list, so a listed but missing applet passes.

I'll move the list into its own header as an X-macro, VARITOOL_APPLET_LIST, whose entries are an identifier, a name and a description. The registry header expands it twice. One expansion builds applet_order. The other builds an applet_texts namespace with one constexpr applet_text per identifier. VARITOOL_APPLET then takes only the identifier and the entry point, and reads the name and description from applet_texts::ident. An identifier that isn't listed then fails to compile. I prefer this to a runtime or test check of the module strings, because the compiler catches it at every build. Identifiers must be valid C++ names, so fsck.ext3_parser and mkfs.ext3_parser take underscored identifiers while their dotted names stay in the list.

Every module's registration line changes to the two-argument form. fb_write is the awkward one: its description is chosen by basic_build, so that choice has to move into the list entry. The list header probably needs the config for that, which I still need to check. The order names and texts must stay as they are now. For the test, I'll assert that the registered names equal applet_order exactly, since an install link per listed name needs an applet behind it. Both configurations should be checked against the list.